Two comments in this chemistry routine file say things the code does not do. The one on the liquid type table talks about a capacity scanned in each type. The one on the fixed-humidity vapour helper says it returns a partial pressure as well as moles. They should describe only what the code does, so readers aren't misled.

kLiquidTypes is a plain array of six species indices, {1, 2, 3, 6, 7, 8}. Its comment says it also holds a capacity scanned in each type, and no capacity appears there. I will describe it as the species types of the two liquid phases. That is probably three per phase, but I should check how the callers index it before I commit to wording. fixed_rh_vapour computes PH2O = RH * PH2O_WATER(T) only as an intermediate. Its comment suggests it yields that partial pressure as well as the vapour moles, but the function returns a single real. Judging by the name and SUMM starting from MOLES_AIR, that is the moles of water vapour at that pressure, next to air and the other gases in MOLES.

This is a comment-only fix, so there is no behaviour change and nothing new to test. The existing numerical tests should pass unchanged. I will keep the new comments to what the code computes. I will not add claims about units or callers that I haven't checked.